Our DXF round-trip tests against ezdxf only cover a few kinds of real-file content. Drawings that real files commonly hold still go untested. These include object data through the 1000 group range, complex linetypes, header comments, handles as large as 8000000000000001, rotations written as 360 degrees, and object coordinates. Malformed files are not covered either: a stated count one off from the vertices, edges, boundary paths, knots or control points that follow it, or a smoothed polygon mesh. We want each of these opened, saved and compared with ezdxf's reading, exactly where exactness is promised. Today a drift in any of them would go unnoticed.

The keep-whole test walks a table of cases. For each one the ezdxf helper script makes a drawing. The test then opens it, saves it, runs the helper's compare against the original, and reopens the save to check that a second save gives the same bytes and raises no notices. The compare is tolerant of small numeric differences. That suits most content, but the writer now tries to give back exactly the text a value most likely had: degrees recovered from radians through degreesOf, and extrusions and object coordinates through shortestWith. A tolerant compare cannot tell whether that work succeeds.

I will add a field `exact` to the Case struct that defaults to false, so the existing cases keep their meaning. When it is set, the test appends "exact" to the compare arguments. I am assuming the helper accepts that word and compares every number exactly, which still needs checking. The new cases are object_data, big_handles, header_comment, complex_linetypes and numbers, all marked exact. Two of them carry their own check. For big_handles, the first Line's handle text must read "8000000000000001", which shows that a handle above the signed 64-bit range survives. For numbers, the first BlockReference's rotation must equal 2·kPi exactly. If the reader folds 360 degrees back to 0, or degreesOf writes something other than a value that reads back to 2π, this check fails.

Count mismatches belong in a separate test, because the promise there is different. The file is malformed, so a byte-identical resave is not the goal. The goal is to match what ezdxf reads. The reader now uses countRepaired: the groups win, and the notice says the held items "were read and the count repaired", tagged with the record's line. The test asks the helper for the variants polyline_vertices_up and polyline_vertices_down, edges_up and edges_down, loops_up and loops_down, knots_up, and control_up. For each it loads the file and expects both that phrase and "line " in the notices. It then saves and runs a non-exact compare against the original. Non-exact is right here because the comparison is against ezdxf's reading of a broken file, and the other cases already accept that tolerance.

The smoothed polygon mesh gets a test of its own. polygonMesh keeps the control vertices (vertex flag 16, or not flag 8) and leaves out the fitted surface with a notice. The test builds one with the helper's "make" and expects the notice text "the smoothed surface of a polygon mesh was left out". It then requires a 3 by 3 mesh of 9 vertices whose last vertex is (2, 2, 4). That pins the control vertices both to the order they were read in and to the right grid. I will not compare against ezdxf here, because the fitted surface is deliberately dropped. Instead the save must pass ezdxf_audit.py, which shows that what we write is still a valid mesh.

The new tests, like the existing ones, skip when /usr/bin/python3 is missing. Each uses its own temp file names: a "variant_" prefix for the count cases and smoothed_mesh for the mesh, so nothing collides with the table cases.

The header comment also needs to list the new content and say that malformed variants are read as ezdxf reads them. On the helper side, the new "variant" command and the new drawing names need to exist in the ezdxf script, which still needs a look.